The attribute classes, VqXform among them, are not exported from the library. When it is built as a shared library, client code that uses them directly fails to link against their out-of-line members. They need to be exported consistently, the way other public classes probably are.

Right now VqXform is declared as a plain class deriving from VqAttributeT<VqXform>, with no export annotation. Its non-inline members, such as elementStoreMask, _writeFields and _readFields, and whatever VQ_DECLARE_TYPE declares, probably are not visible outside a shared build. The fix is to include VqExport.h and mark the class with VQ_API, which is the project's export macro. I'm annotating the whole class rather than individual members, because the type-declaration macro probably injects members that callers also need.

I'm applying the same treatment to the sibling attributes so the set stays uniform: VqLineStyle, VqDrawStyle, VqPointStyle, VqFog, VqMaterial, VqTexCoordGen, VqLightSet, VqCuttingPlane, and Vq::Shader with its stage subclasses. While I'm in each header except VqLineStyle's and the shader one, I'm moving the stray blank line before _fields to sit before private:. A test worth having builds a small executable against the shared library that constructs a VqXform and calls its out-of-line members, to confirm it links.